The station settings hold a position and a callsign, but nothing says whether the operator wants to transmit or which digipeater path to use. Both choices are lost on restart. They should live in the Station section of the settings file alongside the other station values. A hand-edited path such as "wide1-1, WIDE2-2" should be accepted and normalised. An empty path should mean direct. Anything unusable should fall back to the defaults, which are not transmitting and the default path.

ReadStation currently reads latitude, longitude and callsign from the Station group, and WriteStation stores them. It writes a blank value when a field is unset. OwnStation is gaining a transmit flag, which defaults to false, and a path string, which defaults to kDefaultPath. The config layer needs to persist both.

Transmit follows the existing convention: it counts as true only when the stored text equals Flag(true), so junk such as "1" reads as false. The path needs more care. QSettings splits an unquoted comma-separated value into a list, so plain toString would lose a hand-typed "WIDE1-1,WIDE2-1". I read it with toStringList and join it with commas instead. I only touch the path when the key is present, because an absent key must keep the default, and an empty string is a valid "direct" path. Before parsing, I cap the text length, as the callsign check already does: eight hops of nine characters plus a comma each comes to 80. Then I run ParsePath and store PathText of the result. That way lowercase and stray spaces are normalised, and a rejected path such as WIDE2-99 leaves the default in place.

On write, I compare transmit and path against a default-constructed OwnStation, so unchanged values stay out of the file.

Tests should check three things. A round trip with transmit on and path WIDE2-2 must survive. A round trip with the empty direct path must survive too. An unusable file with transmit=1 and a bad hop must still equal the defaults. A separate test should show that the unquoted, mixed-case path with spaces is read back normalised.